A missing file is reported in two ways. The play path prints one shape and the check records a second, near-identical one. The check's problem record also duplicates the reload error record. Missing-file reports should use the single shared problem record, so both paths print and sort it the same way.

Today missingFileProblem returns a small MissingFile with a file, a place and a message. The check then feeds those into addProblem along with the "missing-file" kind and an error flag. tellMissingFile passes the same pieces to the four-argument formatProblem with "error". Separately, the check keeps its own CheckProblem, which has the same fields as a place-carrying Problem. Meanwhile Problem still stores line and column as bare ints and only describes reload errors. I'll widen Problem to hold a SourcePlace, an error flag defaulting to true, a kind, a message and playText. Then CheckProblem and MissingFile go away, and missingFileProblem returns a complete Problem that the check can push directly.

Other things have to change too. Every user of Problem::line and Problem::column needs updating, probably reload code. printProblems should sort and format Problem, and tellMissingFile should call formatProblem(problem). CheckProblem defaulted error to false, so places that built one and relied on that default need a look. forgetToldMissingFiles also goes; I should still check whether anything calls it. Tests should pin down a few things. The kind is "missing-file" and error is true. The statement file and load place are used while a script loads, and the asker's place plus its what suffix otherwise. Deduplication in printProblems is unchanged.